Every component's class description, such as TTabulator's, is built by an immediately-invoked lambda. It default-constructs a TClassInfo, assigns the fields one at a time, and returns it. That is boilerplate repeated in every class file, and it hides that the description is a constant. I'd like each description to read as one declarative constant, with each field named, and to produce the same registered metadata as today.

Today TabulatorClass() fills a function-local static from a lambda. The lambda default-constructs a TClassInfo, assigns Name, Create, Is, Base, Report, Properties, Summary and Image, and returns the copy. Nothing depends on the mutable intermediate. The pattern exists only because the fields are set by assignment. I want to initialize the static directly with designated initializers: .Name, .Create and so on, in one brace list. The same rewrite applies to the other class files (TMultiRand, TModel, TScheduler, TAssembler, TDivider, TStorage and probably more), so all of them end up in one form.

This only compiles if TClassInfo is an aggregate: no user-declared constructors and no private or base-class complications. Designators must also follow the struct's declaration order. I still need to check the struct, because the order I use (Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image) has to match it exactly. It also needs a language mode with designated initializers, which is probably C++20. Fields I leave out, such as Events here and Statistics, are then taken from their default member initializers or value-initialized. Probably that matches what the lambda got from default construction, but it is worth confirming for Statistics. The static still initializes lazily on first call, so ordering against ComponentClass() does not change. A test should check that each class's registered name, base, report kind, property names and defaults, events and summary are unchanged.